Opening music from an http address (or any source that cannot seek, such as a tcp connection or a pipe) does not work today: the decoders need to move back and forth in the data, and a network stream cannot do that. Music should open and play from such sources the same way it does from files. If the connection drops partway, the music should stop and report failure, and other sounds should keep playing.

Right now OpenMusic opens a read stream for the URL and hands it straight to OpenDecoder, wrapped in CloseOnFailure. Decoders seek around in their input, for headers, metadata and frames. A stream whose Pos() returns -1, as http, tcp and pipes do, can't support that, so those sources fail or misbehave. My fix is to detect the -1 position and put the stream's bytes into a memory stream before building the decoder. I can read the whole thing with LoadAllBytes(Url(stream)), which also closes the original stream, then copy the bytes into a bank from NewBank and wrap it with NewBankStream. That copies the compressed data only. Frames are still decoded a piece at a time, so memory use stays bounded by the file size, not the PCM size. Adding seeking or buffering to every network stream would be a much larger change than this.

Edge cases. A TStreamException while reading means nothing usable came through, so the helper returns Null, and OpenMusic then returns Null too. A failed bank allocation is handled the same way. A zero-length read should give an empty bank with no memcpy. That path also means stream can't stay const, since it gets reassigned. The helper needs includes for Bank.h and Url.h. I should check that a connection cut short gives a truncated buffer and not an exception. If it does, the decoder hits end of data partway, and I'd expect the music to flag MusicFailed.

For the test I'll start a local HTTP server that cuts a FLAC file off at two thirds. The music should open and play, then stop within a deadline with MusicFailed set to 1. Another channel playing an ogg should keep running the whole time. The test suite also has to init the HTTP stream module.